The wizard's forms are hard to use with screen readers and the keyboard. A control gets no proper spoken name: the Qt front end falls back to generic names like "Picture" or "Page 3". A field that fails a page check is shown only by the colour of its caption, so a user who cannot see that colour gets nothing. The form also does not say when it is busy waiting, or which button Enter presses. The model should carry all of this so both front ends can report it.

Today the Control model has only a name, a caption and kind-specific data. The Qt window works out a fallback accessible name from the kind or the page index, and nothing records which label names an entry. A page check marks a bad field only by changing its caption colour. The form knows its mouse pointer, and the Qt window compares it against its own local kHourglass value of 11, but the model has no notion of being busy and no default button. I'll give Control an explicit accessible name plus a label pointer. AccessibleName() returns the given name; if that is empty it takes the label's caption, or else the control's own caption. It strips mnemonics with a shared WithoutMnemonics helper, where "&&" yields one ampersand and a trailing lone '&' stays. Then it trims trailing colons and spaces. It deliberately never uses the value. Missing gets a setter that returns early when the value is unchanged and fires Changed(Property::Missing) otherwise, so observers only hear real changes. ReportsStatus and Decorative are plain flags.

On the form side, Busy() compares against platform::pointer::Hourglass instead of a local constant in the view. SetDefaultButton also notifies only on a change. Both front ends then have to read these properties. Tests should cover label-versus-caption precedence, "&&" and a trailing '&', colon trimming, a name that never reflects the value, and no notification on a repeated SetMissing or SetDefaultButton.